The ROM's undo history is lost every time the ROM is closed. If a user closes a ROM and opens it again later in the same session, every step they took is gone, even when nothing has touched the file in between. Each ROM should keep its own history for the rest of the run. Reopening an untouched file should bring that history back. A file that changed while it was closed should start with a fresh history. A ROM that was closed because its file could no longer be trusted should lose its history.

Also, when undo or redo is used from an editor window, the window should say which step was undone or redone.

Today History owns a single QUndoStack, m_stack, and exposes it through Stack() to the menus and the history window. CloseROM and the editor's CloseRom both call Clear(), which wipes it. There is only one history, and nothing remembers which ROM it belonged to, so the steps cannot outlive the close. I want one stack per ROM, with the steps reached through a QUndoGroup. The menus then bind to the group's canUndo, undoText and related signals, and see nothing while no ROM is open. The open ROM's stack is created lazily on the first recorded step. Closed ROMs' stacks sit in a map keyed by a weakly canonical path, so two spellings of the same file find the same history.

Reusing a kept history is only sound if the file still holds the bytes the steps were recorded against. Keep() therefore stores a SHA-256 fingerprint of the whole file, and Resume() compares it on reopen. I considered trusting the modification time, but a hash is what actually guarantees the undo runs line up. The cost is reading the file twice, which is fine at ROM sizes. If hashing throws a RomError, I treat the contents as unknowable and drop the history. Clear() splits into two calls. Keep() is for a user close. Discard() is for a failed sync, a torn field, or a replaced file; WriteStep and the editor's CloseRom call it before closing.

Discard() can run while a step of that very stack is being undone or redone, because a refused move may close the ROM. So the stack is removed from the group and freed with deleteLater rather than deleted on the spot. Keep() with no stack, or with the ROM already shut, falls back to Discard. A new Keep() for a path that already has a kept entry frees the older entry. Resume() starts by discarding whatever is open.

Moved now carries the step text, the side and the RomChange. Editor windows use it to show an "Undone:"/"Redone:" label in the button row and to re-pick the changed records, instead of inferring a move from Undo()'s return value. A test should check three things. Close and reopen an unchanged file, and undo still works. Modify the file externally between close and reopen, and the history is empty. A close after a sync failure leaves no history to resume.